When the CLI's `render --all` writes every image of an icon file into a folder, the image numbers in the file names are not padded. In a file with ten or more images, "_10_" sorts before "_2_" in a listing, so the files appear out of order. Names should be padded to the width of the image count so that they sort in image order. A single image sent to a folder should keep the same name.

The test builds each expected name as the stem, then "_" and the bare image number, then width x height, the bit depth, and an optional "_mask". The fixture has ten images, so under that scheme image 10 sorts before image 2. I probably need the renderer to pad each number with leading zeros to the number of digits in the image count. The icns side suggests the same rule: there the width comes from the entry count's digit string. For this fixture the count is 10, which has two digits, so a "_0" prefix for n < 10 describes it exactly. I keep that simple form in the test rather than computing the width.

The single-image case matters. Asking for "-i 3" into a folder must produce the same padded "_03_48x48_8bit.png" that `--all` produces, not "_3_". The padding therefore has to depend on the file's total count, not on how many images are being written. The test should pin down both: every name in the all-images folder, and the equality of the one-image output with its counterpart under "colours". The rest of the name is unchanged.